The three functions in the `_kernels` extension (`eikonal_solve`, `synthesise_pulses` and `circulant_draw`) each repeat the same argument-handling boilerplate. Each keeps its own parameter-name table, binds positional and keyword arguments by hand, and wraps every conversion error with the parameter's name. Argument parsing should live in one place, and the Python-visible behaviour must stay the same: names, required counts, optional `beta` and error messages. Turning pulse offsets into signed values should not copy the whole buffer. A free-threaded CPython build should fail to compile, because the module's once-initialised state relies on the interpreter lock.

Today each entry point declares a `std::string_view` array of parameter names and a `boundary::FunctionDescription` with a required count: 3 for eikonal, 3 for pulses and 4 for draw. Each fills a `slots` array through `extract_arguments_fastcall` and then converts slot by slot. The conversions are `extract_input_array` with a dimension, `extract_f64_pair`, `extract_seed_triples`, `extract_f64`, `extract_optional_array`, `extract_u64_pair` and `extract_u64`. Every failure is wrapped in `argument_extraction_error` under the parameter's name. That is about thirty lines per function that differ only in names and types, and the function bodies are hard to read past it.

I want one extractor per function, `eikonal_arguments`, `pulse_arguments` and `draw_arguments`, in a new `boundary/arguments.hpp`. Each returns a `Result` of a struct whose fields carry the parameter names: `slowness`, `spacing_km` and `seeds`; `slip_m`, `rise_time_s`, `dt_s` and `beta`; `amplitudes`, `padded_shape`, `cell_counts` and `seed`. A generic table-driven binder would also work, but a plain struct per function keeps the types exact at the call sites. The callers then need only one error check. The extractors must reproduce the descriptions exactly: the function names used in binding errors, the parameter order, the required counts (so `beta` stays optional), the 2-D and 1-D array checks, and the named error wrapping. The header and the descriptions have to be written or checked in that file.

The kernels' ownership rules stay as they are. `synthesise_pulses` still releases its input arrays explicitly on success before making the tuple: `beta` if present, then `rise_time_s`, then `slip_m`. `circulant_draw` still releases `amplitudes` the same way. Because the struct now owns the `InputArray`s, its destruction on the early-return paths must still release them correctly, since the comment asks for that on every way out. I bind `given` as a reference to `*arguments` so nothing is copied. In the lambdas I pass the plain values (`seeds` as a span, `seed` as a const) rather than reaching through the `Result`.

`signed_offsets` currently allocates a second `Buffer<std::int64_t>` and pushes each converted value, and then the caller resets `pulses->offsets`. Every accepted value is at most `numeric_limits<int64_t>::max()`, so its bit pattern is the same read as `int64_t`. I can take the buffer by value, keep the `panic` check, and hand back `std::move(offsets).retyped<std::int64_t>()` on the same block. The caller moves `pulses->offsets` in, which makes the manual reset unnecessary. I still need to check that `Buffer` offers `retyped` with those semantics, keeping the size and memory and requiring the same element size, and add it if not.

For the build guard, I put a `#error` under `Py_GIL_DISABLED` just before the module slots, with a comment explaining the reason. The comment says CMake already refuses such a build at configure time. The guard catches anyone who compiles the file some other way.

Tests should pin the Python-facing behaviour. Each function should accept its arguments by position and by keyword. A missing required argument should fail as before, and `beta=None` and an omitted `beta` should behave the same. Conversion errors should still name `slowness`, `spacing_km`, `seeds`, `slip_m`, `rise_time_s`, `dt_s`, `beta`, `amplitudes`, `padded_shape`, `cell_counts` or `seed`. Wrong array dimensionality should still be rejected. The offsets returned by `synthesise_pulses` should come back as int64 with the same values as before.